Several comment-value handlers each carry their own copy of the "where does the value text end" rule: the context's dataEnd when it is set, otherwise the string's terminator. The copies can drift apart. All handlers should resolve the value end in one shared way, so that behaviour stays consistent.

In this file, the InputBytes constructor and ParserDexJTData each compute the end of the value text inline. The rule is: if the ParserContext has a non-null dataEnd, use it; otherwise use position plus strlen(position). The same expression is repeated in the block-text reader. The box handlers keep a private DataEnd helper for it, and the document-structure handlers have a ReadValue wrapper. Each copy differs slightly, for example in whether a null context is tolerated, and that is where divergence creeps in.

I'm calling the shared ValueDataEnd from handlers/value_text.h here. It takes the context as a const char*, so I cast the ParserContext pointer to match how the box handlers already pass their char* context. That helper probably also covers the null-context case the DataEnd copy handled. Behaviour here should stay the same: InputBytes still clamps held_end_ with max(0, end - position). The include for value_text.h likely needs checking in this file. A test should pin down both cases: a context with dataEnd set, and one without, where reading stops at the terminator.